The aggregate dialog model's public methods are named after the form controls they mimic: clickLstSel, clickLstSelected, clickCmdSelAll, clickCmdCan, clickCmdDOwn (with a stray capital O), clickCmbExtend, changeTxtBetu, clickCmdOK, clickCmdEnd and so on. Anyone reading the model or its tests has to decode control prefixes to see what an action does. The actions should be named for what the user is doing: picking a column, picking an aggregate, moving entries across and back, reordering, choosing a function, editing the alias, confirming, cancelling and closing. Behaviour must not change, and the tests should read in those terms.

At present, AggregateDialogModel exposes one method per control event, and each is named after the control: clickLstSel toggles an entry in the multi-select column list, clickLstSelected selects one output entry and starts editing it, and the clickCmd* buttons move entries between the two lists or reorder them. clickCmbExtend sets the aggregate combo index. changeTxtBetu stores the alias text. clickCmdOK registers the edit, clickCmdCancel drops it, and clickCmdEnd marks the dialog closed. The names carry control prefixes and even a typo, clickCmdDOwn. The button glyph comments in the header (">>", ">", "<<", "<", "△", "▽", "登録", "取消") already say which control each method stands for, so the names themselves don't need to.

The need is readability. The tests are written as user scenarios, but they read like event plumbing. The detail dialog model appears to be getting the same treatment, with chooseKind, pickValueAndConfirm and dateUnitEnabled, so renaming this model's actions keeps the two consistent. I'm renaming only the action methods. The read-only accessors such as lstSel, lstSelected, cmbExtend, cmbExtendEntries, txtBetu, lblMsg, lblType and lblItem keep their names, because the tests compare against them and they describe state rather than gestures. Renaming those too would double the churn for little gain. The comment on lstSelected still says "a click starts editing the entry", and that describes the user's gesture, so it can stay.

The new names are pickColumn, pickAggregate, moveAll, moveSelected, returnAll, returnSelected, moveUp, moveDown, chooseFunction, editAlias, confirm, cancel and close. The "move" and "return" pairs mirror the direction of the arrows, and the glyph comments stay beside them in the header. One thing I need to check is close(): it's a plain member of the model, not a QWidget, so there is probably no clash with an inherited close. That still needs a look if the model derives from anything, and the rest of the class also needs a look for an existing member with the same name.

This is a pure rename. The bodies stay as they are. pickColumn still toggles within bounds. pickAggregate still ignores out-of-range indices and leaves editIndex at -1 for -1. chooseFunction still accepts indices from -1 up to the size of the entries list. confirm still clears lblMsg first and returns early when no edit is open. moveUp and moveDown still bail out when nothing is selected, and moveDown also when the selection is already at the bottom. Every move or return still ends with resetEdit.

Every caller has to follow. That means the header and the implementation, this test file, and anything that drives the model from an actual widget, such as a form layer connecting button signals. That layer still needs a look. In the tests I'm only substituting names, keeping the data rows and assertions exactly as they are, so the renamed calls have to reproduce the same outcomes. Those outcomes include: the unknown label staying a column, a click on nothing starting no edit, the message and stored text for each aggregate kind, the edit round trip through cancel and close, the four transfer buttons clearing a pending alias, and reordering doing nothing when nothing is selected.

The existing tests already pin the behaviour, so I'm not writing new test cases. The proof is that the suite compiles against the new names with no old name left anywhere, and that every existing check still passes unchanged.